The recipe scenario test claims to show a dietitian building a standard recipe on the program's own windows, but it does not really use them the way a person would. It writes values straight into fields, calls button slots and drives the food picker's internals. So a broken Tab order, a typed weight that gets mangled, or a dialog that takes focus in the wrong place would all go unnoticed. The copy-code check also stores a bool in an int.

The walk-through should be done by hand: keys, clicks and typing. It should also check what ends up in the list, in the reopened editor and in the database.

Right now the test sets edtSpmc, edtJgfs and the entry-row TvxCurEdits with setText and SetAsFloat. It presses buttons with ->click(). Its pick helper reaches into TfmSelectFood: it calls tvCategoryClick on a tree node and SetCurrentCell on the grid. None of that goes through focus, keyboard events or Tab order.

A few of the current checks are also weak. copyCode is an int holding the result of comparing the code to "4Z00002". printed gets a literal "Recipe" pushed into it, not anything read from the preview. The closing check only counts the rows left in TRecipe. The module is shut with module->close(), not its own close button. The test also carries its own shot helper, which the sibling scenario tests duplicate.

I want the scenario to go through hand-style helpers shared with the other scenario tests (menu, group recall, base information), and I want screenshots to go through the fixture's shot. In addLine, the egg line goes by keyboard. Tab from the author field has to land on btnODProduct, and Space opens the picker. After the picker closes, focus is back on that button. Tab then moves through weight, step, cooking loss, processing loss and price in order, and Enter goes to 保存, where a second Enter stores the line. The tomato and oil lines are clicked into instead, so both routes get covered.

The picker is answered by name rather than through the category tree; "fq" should still resolve to 番茄 through pinyin. A stored line is confirmed by edtYlmc being empty again. I type the servings last, after the lines, so the per-serving analysis (144 + 25 + 44.95 kcal, 230 g) shows that it follows the typed value. The print dialog should take focus on edtPrint_Jgfs, and the typed "10" and two Enters carry it through 确定.

The edge cases come from the modal lambdas. A QVERIFY inside a WhenModal callback only returns from that callback. So I collect values into outer variables (copyCode as the actual text, listed, reopened, editorClosed) and compare them after the state returns to asStateHome.

If the recipe list never opens, the module has to be closed with its close button before QFAIL. Otherwise the modal loop would hang. After the picker and after the print preview I reactivate the editor, so the keys that follow reach it. The preview's window title stands in for the printed marker, so printed now records something the program produced.

The deletion should close the editor, and I record that through isVisible. After it, row 1 of GrdRecipeManager should show 4Z00001, 番茄炒蛋 and 4 servings, and row 2 should be empty.

I then open the saved recipe again from its row with clickRow and btnModifie. Its name and the three lines with their weights should come back, and the editor closes through btnClose. Finally, a join of TRecipe and TRecipeItems ordered by cRI_ID should hold exactly three lines, each with its code, servings, weight, loss and price. That pins down that nothing typed was altered on its way in. A count on cName confirms the typed author 张厨师 was stored. With the QTreeWidget usage gone, its include goes too.